Bright emissive rings in the shader lose their colour: strong saturated rings wash toward white or drift in hue as they brighten. Bright rings should keep the hue of their base colour while still rolling off smoothly above 0.7 instead of clipping.

Today the shoulder works on each channel separately. Every component of shaded above 0.7 is compressed toward 1.0 with an exponential curve, and components below 0.7 are left alone. That per-channel shaping changes the ratios between r, g and b. A saturated ring with one dominant channel gets that channel squashed while the weaker channels stay linear or are squashed less. The colour flattens and shifts toward white, which is exactly what the existing comment says the shoulder is meant to prevent.

I'll instead take the brightest channel as peak and put peak alone through the same 0.7 knee and 0.3 exponential rolloff. Then I scale all three channels by the ratio of the compressed peak to peak, so the hue stays fixed. The peak > 0.7 check skips black and dim pixels, so there is no division by zero. At the knee the scale is exactly 1, so the curve stays continuous. gl_FragData[1] keeps using base * emissive and is not touched. A test should check that a saturated bright input keeps its channel ratios, that the peak output stays below 1.0, and that inputs at or below 0.7 pass through unchanged.